The boot, probe98 and winio subcommands each carry their own copy of the code that opens the QIV_TRACE file, reports a failure to open it and closes it at exit. Any fix to trace handling has to be made three times, and the copies already differ. I want one shared trace setup that behaves the same in every subcommand.

In cmd_boot, a non-empty QIV_TRACE makes the code fopen the file for writing. If that fails, it prints "qivsim boot: cannot write the trace …" with strerror(errno) and returns front::exit_setup_error. If it succeeds, it hands the file to pc.set_trace_file. A local Close struct then fcloses the file when the function returns. cmd_probe98 repeats this almost word for word. cmd_winio does the same job but closes the file through a unique_ptr with a lambda deleter. The copies have drifted apart, so I want to pull them into a single RAII helper that takes the Pc and the command name and exposes ok().

The command name has to feed the error message so each subcommand still names itself. When QIV_TRACE is unset or empty, ok() must return true and no file is opened. The helper must close the file when it goes out of scope, and it must not close a null pointer. Because the Pc holds a raw pointer to the file, trace has to be declared after pc so it is destroyed first. A test should pin down three things: an unwritable QIV_TRACE path gives exit_setup_error along with the per-command message, an unset variable gives no trace, and a valid path gives a file that is written and closed.